The idle pause in the toolkit loop can outlast the loop's own periodic tick, so when a caller asks for a long wait, timers and idle ticks fire late. Any idle wait should end no later than the moment the next tick is due.

Right now fg_wait_input returns 1 at once when quit is set or something is posted. Otherwise it hands the full ms to the driver's WaitInput, or sleeps that long when there is no driver. Nothing compares the wait against fg_toolkit.tick_period and last_tick. A caller that wants a long pause, like the shell's idle hook, which is moving from a fixed 4 ms to a computed pause of up to 100 ms, could therefore hold the loop past a due tick. I'll cap the request inside fg_wait_input, so every caller gets the cap and the shell doesn't have to know about ticks.

I'll put the arithmetic in its own function so it can be tested without sleeping. Zero or negative ms gives 0. With no tick period, ms passes through unchanged. Otherwise the pause is the smaller of ms and period minus the time since last_tick, and it drops to 0 once the tick is already due. The millisecond clock is unsigned, and when now is behind last_tick I'll treat the elapsed time as 0 so the pause never comes out huge. A table test should fix the outcomes for each period and time-since-tick combination, with a few ms of slack because the clock moves while it runs.